Pressing Escape, or Alt+F4, sometimes fails to end the program on a busy machine. This happens when the program's own key poll sees the key held and the key is released before the frame cycle checks it. A press that happens while that key may end the program should always end it, even a short one. A press made while the key would not end the program should not end it later.

Right now CheckEndKeys asks KeyHeld for Escape, extended Escape, left Alt and F4, so it only sees keys that are down at the moment the frame cycle looks. If the program polls, sees Escape held, and the key comes up before the frame's check, the press is lost. ForgetSeenTaps and the unseen-press bookkeeping exist for the program's own polls, so I won't reuse them. The frame cycle needs its own record instead: per-key "pressed since I last looked", set in ApplyKeyEvent on a press, cleared when read, and combined with KeyHeld.

Clearing on read means every key has to be read every frame, even when escapeEnds is 0 or altF4 is false. Otherwise an old press could later end the program once ending is allowed. So I compute both results with non-short-circuit | and &, and only then check the conditions. InputContext stops being const here. SetUpDevices has to reset the new array. The test TypedCharShiftEnterBackspaceAndEscape now has to turn escapeEnds off, because the frame cycle will see its Escape. A new test should drive keydown and keyup Escape with KeyDown seeing both, then check that the first look returns true and the next returns false.